Today an edited parameter value is written even when the text is only partly understood. A float typed as "3.5" is stored as 3. A 16-bit parameter given 70000 keeps only part of that number. An unknown option text becomes -1, and "On" in a file becomes 0. The edit dialog gives no sign of any of this, so wrong values reach the device. Every path that writes a value from text should take it only when it is a whole, in-range value of that parameter. Otherwise it should leave the value untouched and give a clear message, in the UI language, saying what is expected.

Right now the text setters trust whatever the underlying parsers return. For floats, parseDecimalComma stops at the first point, so "3.5" is read as 3 and the call still reports success. For integers, the number is cut to the width of the cell. A 16-bit unsigned cell given "70000" keeps the low half, and the upper half of the raw word is preserved. An unmatched value text such as "maybe" is stored as -1. Reading from a file ignores value texts, so "On" becomes 0. Only the clock types and addresses refuse what they cannot read whole. The edit dialog calls SetFromText, catches CParameterException, discards it and closes. The command-line path has its own IsWholeValueText check because of exactly this.

The cause is that parsing and checking are split. Each writer decides separately what counts as valid, and most writers do not check at all. I don't want to copy the CLI's checker into the dialog. I want one entry point that takes the parameter description, the text and whether it comes from typing or from a file. It returns an empty string on success or a complete message on refusal, and on refusal the stored value stays exactly as it was. Returning a message rather than a bool lets the dialog show the message and the CLI print it. The old checker can then be removed. SetFromText and SetFromFileText can sit on top of the new entry point, so their bool results now mean "taken whole".

Each message starts with "Invalid value \"<text>\": " and then names what was wrong. The possibilities are that a number is expected, the allowed range "allowed are X to Y", the listed values for enumerations, the date and time or time-of-day format, or an IPv4 address. These texts go into the translation table from 1000 on so German works too. A float written with a point gets a pointed hint, "a decimal comma is expected (0,90)", built from the text with the point changed to a comma. Something like "1.000.000" does not make a sensible comma form, so it only gets "a number is expected".

There are several edge cases. Blanks around the text are fine, and so are a sign and an exponent ("-1,5e3"). A float beyond the float range is refused with the float limits. Empty text is refused. Signed and unsigned widths each need their own bounds: -32768 is allowed and 40000 is refused for 16-bit signed, a negative number is refused for an unsigned type, and trailing characters like "12x" are refused. The full 32-bit unsigned maximum must pass, while a 20-digit number must fail as out of range and not wrap. Enumeration matching ignores case. Calendar-impossible dates such as 2024-02-30 are refused, as are hours past 23 and a three-part address. On the conversion side, SetFromDouble should saturate 1e300 to the maximum and turn NaN into 0.

Further changes follow from the stricter parsing. The dialog must stay open on a refusal, show a warning box and return focus to the combo. Its "PC time" button currently always inserts a full date and time, which a time-of-day parameter would now reject, so it has to produce the form that fits each clock type. The old tests that depended on truncation need new inputs. The 16-bit upper-half test can use 7000. The "-error-" display test can set the raw value directly, since "maybe" will no longer be accepted.

The tests should go through a table of cases. For each one they check either the stored value or the message prefix plus the expected fragment, and confirm that nothing changed after a refusal. File reading must refuse "On" and "3.5", and must never turn "3.5" into 3. One German message should be checked word for word, and the test must switch the language back to English afterwards.